Decimal's range rule is that a value is in range when its leading digit's power of ten is in range, whatever its exponent field. Nothing pins this down at the edges. A 38-digit coefficient reaches 37 places above its exponent, and neither parsing nor arithmetic is tested there. Callers also cannot ask a Decimal for that power of ten. So the unit-conversion fold check builds a Decimal limit by parsing a string with hard-coded range numbers, then compares magnitudes. I want the edge behaviour covered by tests, and the leading power of ten exposed so range-related checks can work on plain integers.

In limitRange, the adjusted exponent is the exponent plus digitCount of the coefficient, minus one. It is compared against ±kMaxAdjusted: above gives NaN, below gives zero. That is the rule I want, but every value pays for digitCount. Since the leading digit sits 0 to kMaxDigits − 1 places above the exponent, any exponent between −kMaxAdjusted and kMaxAdjusted − (kMaxDigits − 1) is in range whatever the digits. An early return there keeps the common case cheap, and only exponents near an edge count digits. I add a constexpr leadingExponent on Decimal with the same formula. It returns 0 for zero and NaN so it is total.

The fold limit in ConversionData is currently a Decimal made with fromString("1E" + limit) from the literals 1000000 and −999999. foldsSource then compares the value's magnitude against it. For a power of ten, magnitude < 10^L holds exactly when the leading exponent is < L, and magnitude ≥ 10^L exactly when it is ≥ L. So storing foldLimit as an int64 and comparing leadingExponent gives the same answer without a string parse or a full decimal compare. Writing the limit as kMaxExponent + 1 − k or kMinExponent − k ties it to the real constants, not copied numbers. It probably also avoids a limit that would itself fall out of range as a Decimal. The zero/NaN early return in foldsSource stays, so leadingExponent's 0 for those never matters there.

The tests should hit both edges with a 38-digit coefficient and a one-digit one. 9.99…E+999999 and 1E+999999 stay finite, while their E+1000000 forms are not. 1.23…E−1000000 and 1E−1000036 become zero, but the 38-digit coefficient at E−1000036 survives. The same edges should be reached through multiplication and division, not just parsing. leadingExponent needs cases for integers, fractions, negatives, the 38-digit value, both extremes, zero and NaN.